The group list shows "Group 1 ()" for a group with no label, and that looks broken. Unlabelled groups should read just "Group 1". The Delete Group button also stays enabled for groups that have no file, even though pressing it does nothing. It should only be enabled when there is something to delete.

Right now listEntries always builds "Group N (" + label + ")", so an empty label gives empty brackets. The fix is to append the bracketed label only when labels_.get(i) is non-empty. For delete, deleteGroup already returns false without asking when the current group's file isn't a regular file. Nothing exposes that condition, though, so the panel can't grey out its button. I'll move the check into a public deleteEnabled() that calls is_regular_file on currentFile() with an error_code, and have deleteGroup use it first. That way the button state and the action can't drift apart. Doing it this way keeps the rule in the recorder next to saveEnabled and removeEnabled, and keeps it out of the Qt panel, which probably still needs wiring to the new query.

In the recorder test, the unlabelled group 1 should list as "Group 1" and the labelled group 2 as "Group 2 (Hall)". deleteEnabled should be true before the delete and false once the file is gone. The existing check still holds: no extra question is asked after that.